The names of the main timeline's instances, the buttons, the hexagon and the text labels, are written out twice. The Quarnyx constructor binds each one by name, and the library requirements check has its own list of names. The bomb button's "label" child name is likewise repeated in the button class, in Quarnyx::chargeLabel and in the requirements. If one copy is renamed or extended without the others, the check and the runtime binding disagree, and nothing catches it. I want each name defined once, so that both binding and checking use the same names.

Right now the Quarnyx constructor makes nine separate childNamed calls: five MovieClip instances and four fl::controls::Label instances. Each call pairs a string literal with a member. In another place, libraryRequirements loops over two literal arrays of the same names, and the order differs. That list also holds "btn_charge.label". The string "label" turns up again in the commandButton_bomb_5 constructor and in chargeLabel's fallback getChildByName. These copies are the same facts written down separately, and only convention keeps them in step.

I'll give Quarnyx two static tables of name to pointer-to-member pairs, one for clips and one for labels, split because the member types differ (MovieClipRef vs LabelRef). Those types also decide which childNamed instantiation each loop uses. The constructor will loop over both tables and assign through this->*member. libraryRequirements will loop over the same tables and push Kind::Clip or Kind::Label. A single table of variants or a type tag would be more general, but two small std::arrays are simpler and keep the types exact. A plain list of names would fix only half the problem, because the constructor still needs to know which member each name fills. For the nested label, I'll put a kLabelName constant on commandButton_bomb_5 and use it in its constructor, in chargeLabel, and when building the "btn_charge." path. That path is a dotted nested name rather than a direct child of Quarnyx, so it stays outside the tables.

The array sizes, 5 and 4, are fixed in the header. Too few initializers would make some entries zero-initialised with a null name and member rather than fail to compile, so I have to get the counts right. The header needs <array>. The order of requirement entries changes, which should be harmless if the check treats them as a set. That still needs confirming. A test should check that the requirements hold exactly the five clip names, the four label names and "btn_charge.label" with the right kinds, and that a constructed Quarnyx has all nine members bound to children with those names.